After a motive capture fails, the object can still carry width and height values for a pattern it never received. Preparing or copying the scaled motive then works from those stale sizes. This can read from a motive buffer that does not match, or copy into a scaled buffer of the wrong size. Scaling and copying should do nothing unless a motive is truly present and the scaled buffer matches the current form size.

Right now `_prepare_scaled_motive` computes `picture_bytes(wF, hF)` and allocates the scaled buffer without checking whether a motive actually exists. `_copy_motive` only checks for null pointers and zero `wM`/`hM` before it walks `hF` rows of `wF` pixels. If a capture fails part way, `wM`/`hM` can keep nonzero values while `motivePresent` is false. Also, nothing records how big `scaledMotive` was when it was allocated. So if `wF`/`hF` change afterwards, the copy loop trusts the new dimensions against an older, possibly smaller block. Checking `wM == 0 || hM == 0` is the wrong signal, because the sizes are exactly what a failed capture leaves behind.

I'll make `motivePresent` the authority. `_prepare_scaled_motive` bails out when `motive` is null or the flag is false. I'll also keep the allocated byte count in a new `scaledBytes` member, initialised to 0 in the constructor and set right after a successful allocation. `_copy_motive` then requires the flag and that `scaledBytes` equals `picture_bytes(wF, hF)`, so a size change since allocation makes it skip instead of overrun. The header needs the member declared, and anywhere that frees or resets `scaledMotive` should probably clear `scaledBytes` too, which still needs a look. Tests should cover a failed capture that leaves stale sizes (both functions must do nothing), and a form resize after allocation (the copy must skip).